Files added to a floppy image come out with a corrupted file descriptor record when the tool is built with GCC 12 at -O2. Bytes 16 through 255 of every FDR hold the contents of the last data sector written, rather than the descriptor fields. The image is unusable on the real machine or in an emulator. Delete and rename commit their sectors the same way and are probably exposed to the same problem. All three operations need to write exactly the intended sector bytes on that compiler and optimisation level. If any write fails, they must still roll back to the previous contents.

AddFile, DeleteFile and RenameFile all commit a small batch of sectors through CommitWrites. Each one builds a std::vector<PendingWrite> of size 3 or 2 and fills each element by value. A PendingWrite carries the sector number, a full 256-byte copy of the new bytes, a restorable flag and a second 256-byte copy of the old bytes. CommitWrites writes the entries in order. If one write fails, it walks back from that entry to the first and writes previous wherever restorable is set.

The symptom with GCC 12 at -O2 is that the FDR sector lands with bytes 16-255 taken from the last data sector written during CopyData. The aggregate assignment copies each Sector into a temporary and then into the vector element. The temporary that gets the FDR bytes seems to share a stack slot with a data buffer that is dead by then, and most of the copy gets dropped. The logic of AddFile looks correct, so I won't go hunting for a source-level bug in it. The better fix is to stop moving 256-byte blocks through temporaries at all.

So PendingWrite should hold pointers instead: a const Sector* for the new bytes and a const Sector* for the old ones. A null previous replaces the restorable flag and means there is nothing worth putting back. Every sector the callers point at is a named local or a volume member: fdrBytes, newFdir, planned, filled, newVib, newFdr, search.fdr, old.fdr, volume.fdir and volume.vib. All of them live until CommitWrites returns. CommitWrites can take a std::initializer_list<PendingWrite> so the callers pass the batch inline as a braced list. That drops the heap-allocated vector and the element-by-element assignment. I need to include <initializer_list>. I also want a comment on the struct saying why it holds pointers, so nobody "simplifies" it back into copies.

I could instead keep the vector and try to dodge the miscompile with volatile or a different initialisation order. That would depend on exactly what the optimiser does, and it would leave the same copying in DeleteFile and RenameFile.

One edge case is that AddFile only has an old FDR worth restoring when search.found is true. Today that is expressed through the restorable flag and search.fdr. After the change it becomes search.found ? &search.fdr : nullptr. The FDIR and VIB entries always restore. In DeleteFile and RenameFile every entry restores. The rollback order stays the same: j counts down from i to 0, which includes the half-written failed sector. volume.vib and volume.fdir are only updated after CommitWrites succeeds, and that ordering matters. Rollback reads *previous, which points at volume.vib and volume.fdir themselves, so those must not be modified before the commit. They aren't.

Other callers of CommitWrites or PendingWrite, if there are any, still need a look, since the signature and fields change.

A test should add a file whose last data sector has a distinctive fill pattern. It should then check that the written FDR matches the expected descriptor byte for byte, especially bytes 16-255, and ideally run in the -O2 GCC 12 build. Delete and rename should get the same byte-exact check on the FDR and FDIR. A failing SectorSource should confirm rollback: when the third write fails, all three sectors hold their old bytes. When AddFile creates a new file, the FDR sector must not be restored, because no previous pointer is supplied for it.